When files are checked or unchecked in the linked file list, the selected folder in the tree should show the result. All files checked makes it checked, or partly checked if it has sub-folders. Some checked makes it partly checked. None checked makes it unchecked, unless a loaded sub-folder is still checked or partly checked. Locked files should not count. Right after a selection file loads, a checked folder should stay checked. These rules need to be plain enough to test without a live tree.

This header already holds tree-free check rules such as InitialFolderState, next to the TFolderChecks class, so the rule for a folder following its files belongs here too. I am putting it in two pieces. A small tally takes each file's state, notes whether any file is unchecked or checked, and reports checked when none is unchecked. So an empty list or one holding only locked (csExcluded) files comes out checked, because locked files count for nothing. A decision function then takes that files state, the node's current state, whether it has children and a loading flag. It returns whether the node changes, the new state, and whether the ancestors need updating. The tree control can then apply this to Selected() with SetNodeChecked and UpdateParents. The state constants come from CheckStates.h, so I include it. It still needs a look whether <functional> is already included for std::function.

The descendant check is passed as a callable, not a bool. Walking the subtree is only needed when no file is checked, and the test counts calls so it can verify this. Loading only freezes a node that is checked. A partly checked node still follows its files. When all files are checked, the ancestors are not touched. When no file is checked but a descendant keeps the node partly checked, the ancestors are not touched either. The tests should pin down both tables: the tally cases, including empty and all-locked lists, and every branch of the decision, including the loading exceptions.